When a value is written into a SQL statement as a number (for example a project's Bid or Size taken from the service's document during an import), the text is trusted to be a number. Text that is not a plain number, such as "0); DELETE FROM Specs WHERE (1=1", can then change what the statement does instead of being stored. Only plain decimal numbers, with an optional sign, decimal point and exponent, should be written unquoted. Anything else in a number column should be written as quoted text, so the database keeps exactly what was sent and the statement stays as intended.

SqlValue builds literals for the statements the desktop database runs. With the numeric flag set, it probably emits a QString as given, on the assumption that the caller only passes numbers. The text branch already quotes properly: it doubles apostrophes, and it turns a pipe into a chr(124) concatenation. The existing HostileTextsAreStoredAsGiven test depends on that. The weak point is the numeric path for strings, because values from the server reach it unchecked. Doubles and booleans are built locally and are fine. They should keep giving "1.5", "True" and "False".

My fix is to check the string against a strict shape before leaving it unquoted. If it fails, it goes through the existing text quoting. I am choosing fallback over refusal because an import should not fail on one odd field, and storing the text as sent keeps the data. I will not use QString::toDouble or QChar::isDigit for the check. toDouble accepts forms I don't want, and isDigit accepts non-ASCII digits such as '٣', which the database may not read as a number. The grammar I will accept is an optional single + or -, then ASCII digits with at most one point and at least one digit somewhere ("5." and ".5" pass, "." does not). After that comes an optional e or E with an optional sign and at least one digit, so "1e" fails. The check rejects leading or trailing spaces, "0x10", "--1", "(5)", "-" and "12abc".

The tests should cover both sides. One set lists accepted numbers that come back unchanged. Another lists rejected texts with their exact quoted literals, including the apostrophe and pipe cases, which show the fallback uses the normal quoting. A database test should run an insert built the way an import builds it and check two things. First, the unrelated Specs row still exists. Second, Plans.Size holds the hostile text word for word. I still need to find every place that calls SqlValue with the numeric flag on server data, to make sure all of them go through this path.